The reader tests do not build on Windows. They hand `path.c_str()` straight to `D88Reader::open`, and on Windows that call gives a wide-character string, not the narrow `const char*` the reader takes. The test suite should build and run on Windows as well as on Linux, with nothing changing in what the tests check.

The catalogue tests and the real-image test build a `std::filesystem::path` and pass `(dir / "missing.d88").c_str()`, `(dir / "other.d88").c_str()` and `path.c_str()` to `reader.open`. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*` and the call no longer matches `open`'s narrow parameter. The simplest fix is to go through `.string().c_str()` at each call site. The temporary string lives until the end of the full expression, which covers the call. I prefer this to adding a path or wide overload to the reader, because the reader's interface is narrow by design and only the tests need the conversion.

`.string()` converts using the native narrow encoding. That is fine for the scratch directory names, which are ASCII now that the helper builds them from a random number. This is part of a wider Windows port of the helpers, which also replaces mkdtemp, the shell and `sys/wait.h`, and skips a test when symlinks cannot be made. I should still check the rest of this file for any other `c_str()` on a path. No test behaviour changes; what matters is that the suite compiles and passes on both platforms.